When a route ends, every piece freezes at once. The move that ended it, such as the walker's last steps onto the goal, never plays out behind the results, and the turn count is off by one. A tap on a cell whose tap trigger cannot fire also blocks the walker instead of moving it. Queued moves should finish once after the end, and such taps should act as on a plain cell.

Today `tick` returns straight away once `started_` is false, so whatever moves the pieces still have queued when play ends are dropped. I want a separate end state, `ended_`, set by every end of play. While it is set and play is not running, tick only advances the pieces that still have steps. It runs no turns, controllers, purge or completion checks, because a purge would take the walker off its goal. Once nothing moves, it stops for good, guarded by `lastMovesPlayed_`, and logs where the walker stands. The replay tests' expected turn counts move from 1 to 2, probably because the winning turn is now counted. A stored lower best still has to be kept as it was saved.

The tap path checks only that a tap trigger exists and has not fired. It ignores the collected rule and any piece or side the trigger names, none of which a tap carries. I am moving the per-trigger test out of `checkCellTriggers` into a shared helper. The tap check then uses the same rules under the mutex, so a held-back trigger no longer swallows the tap. Tests should cover a trigger the progress holds back versus one that may fire, next to the walker.